When a file cannot be written, the run ends with only "Cannot write file" and the path. It never says why: permissions, a full disk, a missing folder. The user then has to guess. The exit should also be able to report the system's reason, as an extra cause line, before the usual error.

Exit_Cannot_Write(path) today just calls fail_with with the CANNOT_WRITE text, so the reason the write failed is lost, even when the caller has an errno value in hand. The writers now probably keep errno meaningful after a failed replacement. For example, write_replacement leaves errno set when it fails. So the arrange code can pass that value along. I'll add an overload that takes a cause. When the cause is nonzero, it prints a cause line of the form "<path> could not be written (<strerror text>)" through Print_Cause_Line, then falls through to the existing exit.

I'm keeping the one-argument form, so callers that have no cause are unaffected. A cause of 0 prints no extra line. A null path shows as "(null)" instead of being passed to std::string. A test should pin the exact cause line for a known errno such as ENOSPC. It should also check that a cause of 0 prints only the usual error.